Mouse modes and undo-group state are passed around as bare ints, and a magic "closed" sentinel stands for "no open group". Tests hardcode mode numbers like 3 for rectangle. Modes and the open-group state should be typed, so mismatches are caught at compile time and the intent reads clearly.

In this GS-read test, kMouseMode is a bare int set to 3, which means Rectangle. After loading a version 7 file, the test checks that UndoGroupMarker() equals kUndoGroupClosed, an int sentinel. Across the project the undo history records the mode that opened a group as an int and uses that sentinel for "closed". So any int can pass for a mode, and the sentinel can in principle be mistaken for a real mode value.

I'm switching to the MouseMode enum throughout and replacing the marker with OpenUndoGroup(), which probably returns an optional MouseMode: nullopt when closed, the mode when a group is open. Here that means kMouseMode becomes MouseMode::Rectangle, and the closed check compares against std::nullopt. The other tests that define mode constants or check group state get the same treatment, and the UndoHistory and document APIs need to take MouseMode as well. This file may need the MouseMode header and <optional> if they are not already included. The freshly read document must still show no open group and must still write back byte-identical.